The SDK's client interface is incomplete for other modules. Shutdown is exposed only under a testing-only name, even though real callers need to stop the SDK. There is no way to read back the common-parameter getters once they are set, and no way to get the analytics device identifier. The interface should offer all of these under stable names.

Today TravikClient exposes UninitSDKForTesting, which simply calls TransportMgr::Instance().Stop(). Other modules need to stop the SDK in production, and the tests and the command-line report tool already call it for that. Its name tells callers not to, so I rename it to UninitSDK. The behaviour stays the same: stop the transport, waiting at most config().stop_wait_ms for the queues to drain, and I document that bound in the header. set_common_param_getters has no reader, so I add common_param_getters returning State().getters. I also add TravikDeviceId, which returns the identifier from identity/device_id.h (VwmiciOaohim::YhjqrtOzujbxRv, whose name is unclear), so callers don't reach into identity directly.

Every existing caller of the old name has to switch, including the delivery tests, the PrepareParams test and the report tool. I'll also add a header comment saying these ten members keep their names and signatures. The test should take each member's address at its exact type, so a rename fails the build and a missing definition fails the link. It should check that all ten addresses are distinct and that the getters round-trip. It should also check that the device id is 32 lowercase hex characters and is the same object the identity layer returns.